The energy-logger message is written inline inside ErrorText, unlike the other error texts, which are named constants near the top of the file. It should sit with them and say why it has no string-table entry, so the file stays consistent and easier to maintain.

ErrorText currently special-cases LoadEnergyFile with an inline QStringLiteral and otherwise returns langText(errorTextId(code)). Every other message is reached through a string-table id held in a named constant near the top of the file, such as ChannelNameText, ErrorCaptionText and OtherErrorText. The energy-logger text is the one exception, and nothing at the point of use explains why it skips the table. I will move the text into a constexpr char array beside those ids, with a comment saying the string table has no entry for it because the 1000-series reader refuses energy files by design. I will then reduce ErrorText to a single conditional.

Since the text is now a plain char array, I need QString::fromLatin1. The message is pure ASCII, so the result is identical. Adding a real entry to the string table would be another route, but that likely involves other files and translations, so I am not taking it here. A test should confirm that ErrorText(LoadEnergyFile) returns exactly the same sentence as before and that other codes still go through langText.